Marking postings and other multi-step transfers on SQLite are slow on large books. Every step of a transaction runs inside a savepoint, so the engine journals every page a statement touches, which for marking postings can mean the whole table. Sorting ten million postings also takes an extra merge pass. Steps should run without that overhead where the engine allows it, and the sort should not write and re-read everything once more. A failure that ends the whole transaction, such as a full disk, must still be reported clearly and leave the database unchanged. Commits blocked by readers must still wait and retry.

Today `Transakcija::vTocki` always opens a savepoint named from `stavekTocke` before a step, then releases it or rolls back to it. On SQLite this is pure cost. A failed statement is undone by the engine and the transaction goes on, but inside a savepoint the engine first copies every changed page into a journal of its own. I want the SQLite engine to say the step can run bare, through a new `korakBrezTocke`, but only when `sqlitenativno::povezava` gives a handle it has proven to be the same library. After a failed bare step, `vTocki` asks `transakcijaTece`, which reads `sqlite3_get_autocommit`, whether a full disk or I/O error rolled back the whole transaction. If it did, `vTocki` throws with the step's reason and says nothing was transferred. Without the handle, both answers fall back to keeping savepoints, so nothing gets weaker.

The commit retry in `potrdi` depends on `jeZaklep` seeing a busy code. Qt's SQLite driver leaves the native code out, so `napakaPotrditve` fills it in. It uses `sqlite3_extended_errcode` when the handle exists, or else matches the database text against `sqlite3_errstr` for busy, locked, read-only, I/O error and full. It returns the error unchanged when a code is already there or nothing matches. It has to be called before anything else runs on the connection, which `potrdi` does.

Separately, I set `cache_size=-8192` (8 MB) when the connection opens, warning rather than failing if it is refused. The sort writes runs of cache size and merges at most 16 at a time, so larger runs save a whole pass. Tests should pin down three things: a failed step with no savepoint leaves earlier work in place, a simulated full disk throws and leaves the database unchanged, and a commit blocked by a reader still retries.